When a picture is to be fitted into an area whose width or height is zero, negative, or beyond the largest picture side, preparing it still goes ahead and tries the fit. Such a file should be reported with a clear problem naming the area instead of being processed.

In preparePicture, the planned file's FitRequest is copied, its orientation is set, and fitPicture is called straight away. Nothing stops the area dimensions from being zero, negative, or larger than kMaxPictureSide. A fit into such an area would give no picture at all, or one too large to hold. The comment I want to add says the manifest checks refuse such areas, but this path does not enforce that itself. So I check here: when request.fit is anything other than PictureFit::None, both areaWidth and areaHeight must be greater than zero and at most kMaxPictureSide. Otherwise out.problem names the file and the area and the function returns early. This matches how the fitPicture failure is reported just below.

PictureFit::None is skipped because there the area probably does not matter. I check before fitPicture, not inside it, so its message is not worded as a load failure. Tests should cover zero, negative and kMaxPictureSide + 1 sides, kMaxPictureSide itself, which is accepted, and PictureFit::None with a zero area, which goes on through.